The balance test that lets the pilot play twenty worlds from the start only reports in how many of them it delivered inside the band within three minutes. It gives no sign of how close the slowest successful delivery came to that limit. I want the test's recorded output to include that time in seconds, so that a drift toward the limit shows up before the count starts to drop.

For each seed, the test runs the world tick by tick up to `limit`, which is three minutes of ticks. When the score rises by exactly `Score::goodDelivery`, it counts the world as delivered and clears the outcome. Otherwise it notes the outcome in `missed`. At the end it records `delivered` and expects at least 18 of the 20 worlds. The only number kept is the count, so a run where every delivery lands a few seconds before the limit looks the same as one where they all come early.

I will keep a `slowest` value, starting at 0, and raise it with `std::max` against the tick `t` at each good delivery. `t` is probably the tick count since the world started. After the loop I record it as a property, divided by `ticksPerSecond`. That integer division truncates to whole seconds, which is fine for a report. If no world delivers, the value stays at 0. I deliberately add no new expectation: this is a measurement, and choosing a tighter bound would be a separate balance decision. Because of that, the test still passes or fails as before. `std::max` needs `<algorithm>`, and while I am in the includes I put `<set>` back in alphabetical order.